The gas simulation draws while it computes. Each tick pushes every particle, its velocity vector and a moving piston's outline straight to the active view, then redraws it. The other windows learn of the tick separately, so they can act on a frame the view has not yet shown. Vectors can also be wrong: a particle's vector is drawn when it moves, so a later collision in the same tick leaves it showing the old velocity. The tick should only update the model. The active view should then show the finished tick once, with every window hearing of it together.

Today `TimeLoopTimer` moves each particle and calls `showMoved(i)` right away. That sends `MoveParticle` to the active view (soft for `ModoGL` 0, gl for 1), and a `MoveSegment` for the vector when `DibVel` is 1. After the loop, a process whose piston is not `PistonMode::Fixed` gets `placeWallOutlineOnActiveView`, and `redrawActiveView` calls `DrawWorld`. The mixture path notes that it uses the same views. `MoverPared`, `Pared_Movil` and `DibujaVel` each talk to both displays and call `DrawWorld` themselves. So the model is tied to the displays, and every mutation draws in its own way.

The visible bug comes from the ordering. Particle 1 is shown with its velocity when the loop reaches it. If particle 2 then runs into it through `Contacto`, 1's velocity changes, but its vector has already been drawn. Drawing only after the whole tick fixes this, because everything is read from the final state. The second cause is timing: a window listening for the tick can see data the view has not drawn yet.

I could keep drawing inside the model and just move all the calls to the end of the tick. That still leaves `MoverPared`, `setCount`, the temperature slider and the mixture code drawing on their own schedules. Instead, I have the model record what kinds of thing changed as flags in `m_changes`: Count, Positions, Vectors, Wall, Readings and Mixture. The caller takes those flags after the tick and has the active view show them, then tells the windows once with the same set. Each mutator sets only its own bits. `placeParticle` and `GenPar` set Positions (and Count), `setVectors` and `ReglaTemperatura` set Vectors, and `start` sets Count. The mixture mutators in the other file do the same. The tick sets Positions and Vectors after its loop, which covers the mixture branch too. It sets Wall whenever a process has a non-fixed piston, since that piston is either in motion or free to move. It sets Readings when the process readout resets `positionSum`. Changes made between ticks, such as the wall bar, pile up and reach the windows once with the next tick.

With drawing gone from this file, `showMoved`, `moveVectorOnActiveView`, `redrawActiveView`, `placeWallOutlineOnActiveView`, `Pared_Movil`, `MoverPared` and `DibujaVel` all leave it. The wall collision code (`wallTests`, `ChoquePared`) and the `kMirror` constant leave this file as well, so the header comment on `kFar` shrinks to what remains. Whoever now moves the piston from the wall bar must still set the Wall bit, and probably Positions, for the particles it pushes below the piston. That needs checking where `MoverPared` ends up. `Energia` still writes to `controls` directly; I leave that alone.

The edge cases I need to respect are these. With `ModoGL` 2, the showing step must draw nothing at all. For a moving piston, the outline segments starting at `kWallFirstSegment` come after the particles and before `DrawWorld`. A tick with nothing pending should still carry Positions and Vectors.

The tests need to pin down several things. `TimeLoopTimer` must record no display calls. Showing the taken changes must produce the old per-view sequence. The moving-piston case must add segments 24 through 27, with the first outline segment at the piston's new height. A collided particle's vector must run from its position along the velocity it ended the tick with. In the main window, a wall-bar change must be heard once, as Wall | Positions | Vectors, on the next tick, and the tick after that must bring only Positions | Vectors. When the windows hear of a tick, the view must already show it.